The value window and the terminal's colours command each decide for themselves why a typed value gets no colours. They read the value, refuse unreadable input, then run the finder and refuse what it rejects. The two can drift apart. Both should give the same answer and the same reason.

Today ValueWindow::find builds its own DecimalFormat from the user's decimal point. It parses value and tolerance, then branches twice. If the value did not parse, it shows inputReason. Otherwise it calls findColours and shows findingReason when there is no answer. coloursAnswer in the terminal repeats the same two-step dance with its own refusal codes. I want a single model step, coloursOfValue. It takes the parsed ValueInput, runs the finder only when the value was read, and reports answered() and a refusalCode that prefers the reader's refusal. A wording helper, coloursRefusal, picks inputReason or findingReason to match. Then both callers make one check. In the window I can also use userNumbers() directly as the format rather than rebuilding it from its point.

The Finding stays default-constructed when the input fails. For an unparsed value, answered() is false because its answer is empty, and the reason comes from the input side. Tolerance and showChoices still run before the check, as now. A test should pin that bad input and an out-of-range value give the same text in both callers, and the same code in the terminal.